For a fourth-order bandpass box, changing any unrelated enclosure setting quietly rewrites the port. The single port's finer dimensions are overwritten with the main group's values. Edits elsewhere should leave the port exactly as stored, and real port edits should still be kept in step.

In `onParamChanged`, `m.port` is always read back from `portEditor` using `m.port` as the base. Then, for any type where `onePortIsFront(m.encType)` holds, `m.frontPort` is unconditionally copied from `m.port`. So every parameter change, even one that has nothing to do with the port, replaces the front group with the main group. If the two differ, as they can when the front group carries finer dimensions, that detail is lost. The editor's base also doesn't necessarily match the group the port tab displays.

I want the read and the display to use the same group, so I'm introducing `portTabGroup(m)` and switching `updatePortLength` to it in place of `tunedPortGroup`. The editor reads into that group, using its prior value as the base. I mirror into `m.port` only when the shown group actually changed, because files have always held the one port there. I'm not mirroring unconditionally, since that reproduces the clobbering in the other direction. `read` probably keeps base values for untouched fields, so comparing with `before` should detect a real edit. Bandpass6 keeps its separate front editor. A test should pin down that a Bandpass4 front group with a value like 12.345678 survives an unrelated edit unchanged.